The arithmetic that splits a range of items evenly into parts is written out several times. The MPI side has faixa_de and a local inverse of it in the SUMMA product, and the team kernel has its own part_of helper. The copies can drift apart, and the SUMMA owner lookup only works if it stays the exact inverse of faixa_de. There should be one shared split rule, with its inverse, that every product uses.

Right now faixa_de computes base = total / partes and extra = total % partes, stores them in 64-bit variables, and it gives the first `extra` parts one more item. In the SUMMA file, part_holding inverts that rule by hand. If `at` is below extra*(base+1), it divides by base+1; past that point it adds extra to the offset divided by base. multiplicarSUMMAblocos uses it to find which grid column owns a's columns at `from`, and which grid row owns b's rows there. Nothing ties the inverse to faixa_de except the reader's care. The team kernel also has part_of with a unit granularity, which probably follows a similar rule.

I'm putting the split and its inverse into one shared header under dense_detail. faixa_de becomes a thin wrapper around even_part. The SUMMA code calls dense_detail::part_holding, and a comment there says it is the inverse of faixa_de. The team kernel switches to even_part with an optional unit argument, which means the argument order changes: parts, index, unit. Merging the two helpers into one function with a defaulted unit is better than keeping two.

The old part_of test gets deleted with the helper, so its cases need to move to a test for the shared split. That test should keep the unit rounding, the empty trailing parts, and the INT32_MAX total. It also needs a check that part_holding(total, parts, at) returns the part whose even_part range contains `at`, for every `at`.